Several source files, including the MantemDB test fixture, have lines far longer than the rest of the project's code. One-line helper bodies and long chained calls run past a readable width, which makes review diffs noisy and breaks with the project's usual formatting. The aim is to bring these files into line with a consistent column limit and wrapping style without changing any behaviour.

In the MantemDBTest fixture, the Execute helper is a single long line with its body inline. Count chains BindDatabase, OpenRecordset, GetValue and long_value on one line, and the state-code check in OpenCleansLinksAndCountsAndReopeningDoesNothing does the same inside an EXPECT_EQ. These lines run well past the width the rest of the code keeps to. The other files have the same problem: long conditions, switch cases written on one line, builder chains and initializer lists. So this is a formatting pass across the codebase, not a fix to the test alone.

I'm applying the same layout a formatter would give everywhere. Short function bodies get their own lines. Chained calls break before each "->" and ".", each on its own line with one continuation indent. Nested calls line up under their opening parenthesis. I change no tokens, only whitespace and line breaks, so behaviour stays exactly the same. I won't hand-format files in a private style, because that would drift again. The existing tests, including the "SP" lookup and the count checks, should build and pass unchanged. They are the check that nothing but layout moved.